When a scanned PDF cannot be finished, the user is left with a file of pages that has no document end, which PDF viewers cannot open. Any pages the user is told were kept should form a finished document that opens.

Today PageJob marks an unfinished file with KeptUnended and counts its pages in UnendedPages. EndPdf sets these on Outcome::Unended, and also on InKeepFolder when LastFinishedDocument reports an unended path. SaveFailureMessage then names that file with kAlsoKeptWithoutEnd. The cause is that EndFileCuttingBack cuts pages off until an end fits, and the leftover page data stays behind without a page tree. I am changing it so that a page which fails is cut off and the document of the whole pages gets its end, kept where it was written. The Unended outcome and its three text ids then go away instead of being worded better.

What remains is a file of every whole page, sitting beside a temp-folder copy that has fewer pages or a name the disk did not confirm. I rename the fields to KeptBesideCopy and KeptFilePages so the struct comment says this. The message names the file with kKeptWithoutName and adds "pages kept" only when KeptFilePages is below the number scanned. NoNameMessage should also treat a folder whose unnamed-file probe returns EROFS or EIO as taking no files. Tests should replace ExpectPagesWithoutEnd and the "no room for the end" case with checks for a finished document after page 1.